When the game client starts, it opens the sound output and loads the sound catalogue before the table's first frame appears. The table gains nothing from this, and the wait makes start-up feel slower. Sound should start only once the first frame is on screen.

Today CGameClientApp::InitInstance calls sounds.Init and then starts the loading thread right away. The background SDL opening also begins during start-up, so both compete with the first paint. The view already has a single place in OnFrameTick where render_windows succeeds and the frame is logged. I'll give CGameFrameView a one-shot slot, m_afterFirstFrame, holding a std::function. OnFrameTick runs it after the first real render and clears it with std::exchange, so the work happens only once. Ticks that don't render return early and leave it waiting. A single slot is enough because there is only one caller, so a list or a signal would be more than this needs.

The app holds the SDL opening before the frame start-up runs. It releases the hold inside the deferred work and starts the loading thread there. If there is no game view, it does the work immediately. Anything that actually needs the output still has to unblock a held opening, or the first sound would hang. That is why JoinOpener also clears the hold. A test should check that a held opening stays pending while samples load, and that either ReleaseOpening or a PlaySample finishes it.